Today a small OBJ file that names many materials and many texture coordinates can make the import take far more memory than the file itself holds. The reason is that VTK's reader keeps every texture coordinate once per material, and once more per corner in the per-corner case. Before reading geometry, the grammar should refuse such a file with a clear message, so that a tiny input cannot exhaust memory.

In TObjGrammar::read, once the grammar has worked out hasTexture and whether corners need points of their own (perCorner), it goes straight to geometryPerCorner or flatGeometry. Nothing bounds how much VTK's reader would allocate for texture arrays. That reader keeps the texture coordinates once for every material, and when corners get their own points it also keeps values for every corner. The cost therefore grows roughly as the product of the material count and the coordinate or corner count, and a compact file can ask for gigabytes.

I'll estimate that cost up front from counts the grammar already holds. The values per set are textureCoordinates.size(), plus two per entry in cornerVertex when perCorner holds. I multiply that by the material count, taking at least one, and by sizeof(float), and do the sum in double so it cannot overflow. If hasTexture holds and the result passes a 1 GiB limit, I fail with a message about texture coordinates per material and return nullptr. This is cheaper than limiting materials or coordinates separately, since either one alone is harmless. Tests should cover a file that just exceeds the limit and is rejected, one that stays under and still loads, and a file with no texture coordinates and many materials, which must still load.